The Word document opener only accepts a stream it takes sole ownership of, or a file path that it opens itself. Callers that already hold a shared stream, or that open files through their own layer, cannot use it. The opener should take a stream whose ownership is shared with the caller. Opening files from a path should be left to the callers.

Today open_word_document has two overloads. One takes a std::unique_ptr<std::istream>, checks that it is non-null and has the compound_file signature, then plans the document runs and hands the file to word_text_reader. The other takes a path, opens a binary std::ifstream, sets WORD_NOT_OPENED if the open fails, and forwards to the first. The unique_ptr forces callers to give up the stream. The path overload ties this file to std::ifstream and duplicates file-opening logic that probably belongs with the caller. I will change the parameter to std::shared_ptr<std::istream> and drop the path overload along with the <fstream> include. Any path-based callers then need to open the stream themselves and report WORD_NOT_OPENED on their own.

The move into compound_file should still work, though whatever receives the stream may also need to take a shared_ptr, and that needs a look. The header declaration has to match, and I need to check which callers still use the path overload. Tests should cover three things. A null stream gives WORD_NOT_COMPOUND and nullptr. A non-compound stream does the same. A valid shared stream opens with WORD_OPENED.